Today the session learns about panel edits only indirectly, through the panel's fault-state, panel-changed and sounders signals. It then compares the whole on-screen design with the last recorded one. That makes a panel edit a side effect noticed later, not a typed edit of its system. The panel also draws its own figures, which may differ from what the document evaluates. Panel edits and expansion-box additions and removals should go into the document as typed steps, each undoable as one step. Loops that come back into use should keep their devices. The panels should show the document's own evaluation.

At present `watch` connects the panel's `faultStateChanged`, `panelChanged` and `soundersActiveChanged` signals, and the container's box-added and box-removed signals, all to `scheduleCheck`. The check later builds `onScreen()` and diffs it against the document. Every panel edit therefore becomes an anonymous whole-design snapshot. The panel computes its own totals and battery text with `redraw()`, so nothing ties what the page displays to what the document evaluates. Box pages are also recorded only through the diff, together with whatever else happened in the same event.

I want the panel to send its configuration straight to the session as a typed edit, and to get back the document's evaluation to draw. The panel side gains an edit target that `commit` calls. I install it with `setEditTarget` from `watch`, using a lambda that holds a `QPointer` to the session, because the session may be destroyed before the panel when the window closes. The lambda calls `recordPanel`. That function returns null when it does not record, meaning disabled, showing, or the system is missing or its expansion-box flag does not match. In that case the panel falls back to its own redraw, and when the system is missing or its flag does not match, a scheduled check picks up the change. I also keep `m_watched`, a list of `QPointer` containers, so `show()` can push evaluations to every panel.

In `recordPanel`, ordering matters. A pending edit still waiting for its event to end has to land first, so I `flush()` before recording. A Return that closes the event belongs to this new edit, not the flushed one. So I take `m_closeAfterCheck` with `std::exchange` before flushing, then call `closeStep` after `setPanelConfig`, or hand the flag back if I defer. For loops beyond the design's current count, I pass the hidden tabs' configs as `returning`, so re-enabled loops keep their devices. Merging uses the input-source pointer as a key. When it is non-zero and the edit recorded, the settle timer restarts so spin steps coalesce.

Boxes go through `recordBox`, which runs the typed `addBox` or `removeBox` and then checks whether the named box is actually present. If the design's rules disagree with the page, I fall back to `scheduleCheck` so the window's state wins. If a check was already pending when the box signal arrived, the rest of that event's changes must fold into the same step. I `amend` the recorded step with `onScreen()`, or `record` it when the box edit recorded nothing. The removal lambda judges success by comparing box counts before and after. The loopsChanged connection now only re-watches loops, and loop fault signals still schedule checks.

In `show()`, once the state is on screen, I draw each watched panel from the document's evaluation. I only do this where the panel's configuration and loop count match the evaluated system, because otherwise the figures would belong to a different state. Null containers are skipped, and `removeAll(nullptr)` prunes them on each watch.

Tests should pin several things. Panel edits of each kind, via window actions, should each produce exactly one typed step whose undo restores the design. Loops dropped and then added back should keep their devices. A typed spin-box value should be one step. After every step and undo, each page's labels should equal the document's evaluation texts: idle and alarm currents, battery, power load, notes and per-loop currents.